The class's public interface exposes a query for where a tree row's expander sits in the list's viewport. That is an internal geometry detail. Callers should only be able to simulate a click on the expander, not read its rectangle. The public surface should shrink to match intent.

Today the header declares `expanderRect(int row)` in the public section, next to `clickExpander(int row)`. It returns an optional QRect, and it is empty for a leaf or when there is no tree. It sits beside the other private expander helpers, `onTreeExpander` and `expanderClicked`, in purpose, yet not in access. My guess is that it was made public so `clickExpander` could be reached from outside, but the rectangle itself is only a step toward the simulated click. I move the declaration and its comment into the private block, after `expanderClicked`, and leave the signature unchanged.

The one risk is that some outside caller, probably a test, calls `expanderRect` directly. I still need to search the project for uses and rewrite any of them through `clickExpander`, which returns false when the row shows no expander. A test should pin that `clickExpander` returns false for a leaf row and true for a row with children.